When the same form is read twice under one owner, the second copy is renamed (for example "Main_1"). Its own references to the root by the file's name, such as "Main" or "Main.B", then point at the first copy or fail. A second copy should refer to itself.

Right now ResolveReference is static. It walks the root chain from the innermost root outward. At each root it tries FindComponent and then compares the root's current Name() to the first path segment. After that it falls back to FindGlobalComponent. NameComponent renames a duplicate root, so "Main" no longer matches the second copy by its current name. The look-up then goes on to the global search, which probably finds the first loaded "Main" instead. So B's Target, and Inside's "Main.B", end up pointing into the wrong form.

My fix is to have the reader keep the root it created and the name the file gave it. I set both in ReadRoot right after NameComponent. Then, in the root check, I also accept that file name when the root being checked is this reader's root. That means ResolveReference has to become a const member instead of static. Its callers probably need to be checked for that.

I don't want to rename roots later, because then they would clash. I also don't want to change the global look-up, since other forms rely on it.

The test should read the same text twice. It should check that the second copy is named Main_1, that B's Target is the second root, that Inside's target is the second copy's B and not the first's, and that the owner ends up with two components.